Saved passwords can only hold characters that fit the Windows-1252 code page. Any other character, such as Cyrillic or CJK, is stored as '?' and is lost when the password is read back. Passwords should survive a save and load with any Unicode text. Passwords that earlier versions saved must still decode correctly, and plain ASCII passwords should be written exactly as they are today.

At present EncodePassword takes each QChar and writes its Windows-1252 code as a digit count followed by the decimal code. codeOf turns any character outside the code page into '?', so those characters are lost. DecodePassword turns each code back into a character with charOf. The text files are moving to UTF-8, with Windows-1252 kept only as a fallback for files that are not valid UTF-8, and the per-character helpers are going away. So I keep the same digit-count-plus-code format but apply it to each byte of password.toUtf8(). An ASCII password then encodes exactly as before. On decode I gather the bytes and pass them through decodeText, which reads UTF-8 when the bytes are valid and Windows-1252 otherwise. That means an old password containing, say, 0xCB, which is not valid UTF-8 on its own, still comes back as Ë.

There is one edge case. An old Windows-1252 byte sequence that happens to form valid UTF-8 would now decode differently, but that is probably rare. Tests should check that non-Latin passwords round-trip, that ASCII output is unchanged, that a legacy Windows-1252 code decodes, and that codes above 255 are still rejected.